When a restore finishes, the swap of table files is committed by deleting a journal, but if that delete fails nobody notices. The restore is reported as successful, and then the next start finds the journal and quietly rolls the restore back. Cleanup failures of the replaced-tables folder are silent as well. A failed commit should be reported to the user, and leftovers should be logged.

Right now `TableSwap::commit()` returns void. It calls `deleteFile(journalName())` and `removeFolderTree(kReplacedTablesFolder)` and ignores both results. Deleting the journal is the actual commit point. If it fails, the caller in `BackupService::restoreFrom` still returns success. Then `recoverInterruptedRestore` at the next start sees the journal and rolls back, so the user's restore disappears without any message. I'll make `commit()` return bool, and it returns false only when the journal delete fails. Failing to remove the replaced-tables folder matters less: the next start removes whatever stays. So that failure is logged through `logIfFailed` and does not fail the commit. The same logging goes into `rollBack()` after a whole put-back, and into the stray-folder branch of `recoverInterruptedRestore`.

On the caller's side, a false commit should undo the swap right away instead of leaving it for the next start. That means closing the tables, calling `TableSwap::rollBack()`, reopening the tables, and returning a message that depends on whether the put-back was whole. This is better than reporting success and being undone later, because the user learns the outcome now. It relies on `deleteFile` really reporting whether the journal was deleted.

A test should inject a write fault on the journal delete and check three things: `restoreFrom` returns a failure text, the live tables are the old ones, and no journal is left. A second test should make only the folder removal fail and check that the commit still returns true.